A test file for the sound system has a file-scope constant named just `D` that sets the scene transition duration. The name says nothing about what the value means. It should say what it is so the music transition tests are easy to read, with no change in behaviour.

The anonymous namespace at the top of this sound test defines `constexpr int D = 1000`. The helper that sets up a scene transition writes it into `GameSceneTransitionDuration`, next to the transition kind. A reader who meets `D` has to find its definition and then work out that it is a duration in milliseconds that drives the music crossfade. I'll rename it to say so, `MUSIC_TRANSITION_MS`, which puts both the purpose and the unit in the name. I'll keep the value at 1000. A comment beside the old name would also work, but the bare `D` would still show up at every use, so renaming is the better fix.

A related tidy-up renames the bench scene's `WIDTH`/`HEIGHT` in the same way. No other use of `D` in this file needs renaming; the transition helper is its only use. I'll still grep for whole-word `D` to make sure none keep the old name. Nothing new needs testing because behaviour is unchanged. The existing sound tests should compile and pass exactly as before.